There is no way to check archives for damage without extracting them. Users want to test every listed archive, so each entry is read and verified but nothing is written, from a test button and a menu item. The report should say how many archives are faulty.

The extract loop in this file has a file-local Available(run, command). It rejects Unsupported routes, refuses yz2dec unless UseYZ2DEC is set, and otherwise checks the library's installed flag through RowOf(command.lib).flag. The new archive-test runner needs exactly that check before it calls the library. Copying it into a second file would let the yz2dec rule drift apart between the two. So I am moving it next to the command builders as CommandAvailable(command, status, useYZ2DEC). It takes the LibraryStatus and the flag directly, not the whole ExtractRun, so callers that only have those pieces can use it. The missing-library message stays the same at both call sites.

In this file only the call changes. Extract behaviour should be identical, and the Unsupported check before the call still comes first. A unit test should cover CommandAvailable with and without UseYZ2DEC for a yz2dec command, with a missing library, and with an Unsupported route. It should also check that BuildTestCommand picks 7-Zip for ZIP only when use7Zip is set.